The reduction-formula window's header carries more than the window. It defines its own model of a turning ray: how the ray looks, the direction it turns, and the per-figure state. That model is copied in spirit by the other lesson window. The header also exposes the handlers' scratch fields publicly: the current angle, its cosine and sine, the axis case, and a numeric formula code where 1, 2 and 3 mean 180°+α, 180°−α and −α. Tests can reach in and depend on them. The ray machinery should live with the shared window library, formula choices should be named, and the window's own state should be private.

Today the header declares a Look struct (mark colour, arc radius, the two arrowhead stroke radii, spiral factor, a base-line flag), a Turn enum, and a Figure struct. Figure binds a Look to three line objects, a button and a timer. It also keeps RayAngle, the arc coordinates, targetDeg, axisCase, and the cosine and sine where its point is marked. Form1 then keeps a second, public copy of much of this: AlphaDeg, CosAlpha, SinAlpha, AxisCase, CosBeta, SinBeta. It also holds FormulaType as a short, BetaDeg as an optional, and QFlag as a short. Private turn and land members drive each Figure from the timers. Command1_Click fills AlphaDeg and the cosines, only to hand them straight to P.start. Command4_Click goes as far as formatting BetaDeg into text and parsing it back.

The root problem is that the animation is window code, while it is really a reusable control. The other window in the other project already has rows that keep their own angle and class. It also has its own copy of axisClass and of the ±1800 range check with the same message box. So I am moving the turning ray into the forms layer as forms::Animation. It is constructed from a figure description, the canvas it draws on, the three lines, the button and the timer. The lesson's facts go into the lesson layer: which angles count as on an axis, the allowed range and its message, the read-outs, the formulas and the turn direction. The window then only wires controls to these pieces. I am not going to keep Figure and make it public from this header, because it would still tie the forms layer to this window's namespace and leave the other window with its copy.

With the ray state inside the animation, the window's public angle and cosine fields have no remaining purpose. The handlers can use locals. AlphaDeg becomes a const local in Command1_Click, and in Command4_Click it is simply BetaDeg.value_or(0). FormulaType becomes a lesson::Formula with None as its start value, so the zero-angle branch reads "not None" and "NegativeAlpha" instead of 1, 2 and 3. QFlag becomes a bool with a comment saying what it means. These three move under private, because nothing outside the handlers should write them. rejected becomes refused and delegates to a shared refuse helper, so both windows show the same message and clear the entry the same way.

The per-figure constants in the source file have to be rewritten against the new figure description. It has more columns than Look had: a start angle, a small-angle threshold, a back radius, a barb, and the axis-over choice replacing the base-line bool. I keep the existing values for mark colour, arc, stroke and spiral radii, with P's axis-over as None and Q's and figure 3's as Black. That matches the old false/true base line. finishQ now takes lesson::Turn. I am also adding showQAtZero, since the case where OQ lands at zero probably wants its own small step.

Some edge cases need care. An α of 0 still fills the read-outs directly, because nothing turns. The formula angle there is still 3.14159 for the two 180° formulas and 0 for −α, and the refusal still happens after those read-outs, as before. BetaDeg stays empty until the first P is marked, so Command4_Click turning 0 in that case has to match what parsing empty text gave before.

Tests should pin down several things. axisClass must give the same classes, including the half-degree rounding tolerance. The range bound must still accept exactly ±1800 and refuse beyond it. The zero-angle read-outs must be right for each formula. A new start must reset the ray to the x-axis even mid-turn, because P's finish restarts figure 2. The benchmarks and tests that read the old public fields need a look and will have to observe the controls instead.